Exporting a group to AVI trusts the output base path in each task record too much. When the record's path is empty, the job writes files named just "-0.avi" and so on in whatever the current directory is. When the path holds UTF-16 that cannot be converted, the conversion can throw out of the job. The KML export already refuses such records. The AVI export should do the same: give up on that record cleanly with a trace. Both exports should also agree on what counts as a usable base path.

Today `ExportJob::Run` builds `base` at the top of each task. It scans `task.szBasePath` for the first `u'\0'` with `std::find` over the whole array, so a field without its terminator is taken whole. It then constructs an `fs::path` straight from that `std::u16string`. Two things go wrong. First, nothing checks for an empty result, so `OpenFile` happily forms `m_strFile` as `base.native() + "-" + number + ".avi"` with nothing in front. Second, converting UTF-16 to the native narrow form can throw on ill-formed text such as a lone surrogate, and no try block guards that construction. The KML writer handles both cases with its own `BasePathOf`, a try/catch and an emptiness check. So the two exports disagree about the same field.

I want a single shared helper that reads the record's base path and returns `std::optional<fs::path>`. It should be empty when the field is blank or does not convert. It probably belongs next to the UTF helpers the XML code now uses. Both callers then test one value. The KML side drops its local `BasePathOf`, the try/catch and the separate empty check. It keeps a combined trace, "no output base path, or no valid text", and moves the path out of the optional before appending the extension. I prefer this to copying the try/catch into `Run`. A copy would leave two slightly different definitions of a valid path, and exception handling around every caller is easy to forget.

On the export side, `ExportRecording` and `OpenFile` take `const std::optional<fs::path>&`. I only check the value in `OpenFile`, where the path is actually needed: on a missing path it traces and returns `Step::kFail`. This means a record that never reaches a file open is not rejected for its path. The check sits after the header sector read and the fps fallback, so that work still happens first. That costs little, but I should confirm how `Run` reacts to `kFail` and whether the trace text fits the existing "AVIFileOpen" wording. Computing the optional once per task in `Run` still keeps the conversion out of the per-recording loop.

While I am in `OpenFile` and `ReadIndex`, I want to tidy the raw header offsets. The export has a private `kMicroSecPerFrame` of 32 and reads the index length at `sector + 12`. The repair job has its own `kVideoStreamLength`, `kAudioStreamLength` and `kRiffLength`, plus literal 8 and 12 for the idx1 mark and length. These describe the same slot layout. They should live in the `slot` namespace with the other slot offsets, so the reader and the writer cannot drift apart. The values must stay exactly as they are. The `<algorithm>` include goes away once `std::find` is no longer used, and `<optional>` comes in.

Edge cases for the helper:
- A field completely full of non-zero units must still be taken whole, as both old versions did.
- A field whose first unit is zero must come back empty.
- A string with an unpaired high or low surrogate must come back empty instead of throwing.
- A valid non-ASCII path must come back unchanged.

Tests should pin down these cases:
- The AVI export with an empty base path fails the job and leaves no "-0.avi" behind.
- The same holds for a base path with a lone surrogate.
- A normal path still produces `base-0.avi` with the same contents as before.
- The KML export keeps rejecting the same inputs.
- Existing repair and export tests keep passing unchanged, which shows the renamed offsets did not move.